Several test files each carry their own copy of the same deterministic pseudo-random byte generator used to fill test files. The copies have already drifted: one takes a seed, one does not. The tests should share one generator, so that the bytes stay identical everywhere and one fix reaches every test.

This Caddy client test defines a file-local pseudo_random_bytes. It is a linear congruential generator with a fixed start state of 0x9E3779B9, taking the top byte of each step. It fills big_ with 3 MiB plus 17 bytes, so a misplaced range or a lost block shows up when the result is compared. The transfer tests hold a near-identical copy that takes a seed, and the benchmark wants its own seed. A shared definition in test_support, next to write_file and read_file, with the seed defaulting to the same constant, covers all of them.

In this file I only delete the local copy and call test_support::pseudo_random_bytes. The default seed and the same LCG constants mean big_ keeps exactly the same contents. The header needs <cstdint> and <cstddef> for the signature. There is no new behaviour to test beyond the existing download comparisons still passing on identical data.